In the Tools menu, the entries for the resonant circuit ("Schwingkreis"), copper resistance ("R Cu") and inch/metre conversion ("Umrechnung Inch <-> Meter") do nothing when chosen, so users cannot reach these calculators. They should open their tool windows. Some of these windows depend on the unit system. When the user switches between metric and imperial while such a window is open, it should rearrange itself to match. Otherwise it shows the wrong units or layout until it is reopened.

In `MainWindow::buildMenus` the `toolItems` table pairs each menu entry's object name, caption and text id with a callable. All five tool entries currently carry `nullptr` there, so the resonance, R Cu and inch/meter items produce actions that do nothing when triggered. The windows themselves exist, or are being added, under tools/ui, along with a shared helper in toolwindow.h that opens a tool window. So for these three entries I only need to fill the callable slot with a lambda calling `tools::openToolWindow` for `ResonanceWindow`, `CopperResistanceWindow` and `ConversionWindow`. I leave the two Al entries as they are. I still need to check how the loop treats a null callback, probably by skipping the connect or disabling the item, and make sure the non-null ones get connected.

The harder part is the unit system. `MainWindow::setUnitSystem(bool imperial)` already toggles the gauge widgets and re-runs `typeHandler` on the current catalog panel inside `skipOnFailure`. It knows nothing about free-standing tool windows. I could have MainWindow track the tool windows and call them directly. That would couple MainWindow to every tool class, and it would need lifetime bookkeeping when a window closes. Instead I call a `notifyUnitSystemChanged(imperial)` from a unitsystemchange header at the end of `setUnitSystem`. Any window that follows the unit system can register with it, and MainWindow stays ignorant of which ones do. Doing the call last means the gauges and catalog panel are already updated when listeners lay themselves out.

Edge cases: no tool window open, where the notification should be a no-op; a window closed and destroyed, which must have unregistered itself; and opening the same tool twice, which `openToolWindow` probably handles by raising the existing instance. A test should confirm that each menu action opens the right window, and that toggling imperial while a window is open changes its layout.